The grf command source and the GRF table parser don't match the project's formatting style. System headers like unistd.h and zlib.h sit after the standard library includes instead of right after the file's own header. Several long statements are wrapped by hand rather than in the formatter's layout. The files should be brought in line so formatting checks stay clean and later diffs carry only real changes.

This is purely a formatting pass; nothing about behaviour changes. In the grf command file, unistd.h comes after the C++ standard headers, separated by a blank line. The style the formatter probably enforces puts C system headers (angle brackets with a .h) in their own block ahead of the standard library block. The same applies to zlib.h in the table parser, which belongs just after grf_table.h.

A few wraps also need redoing to fit the column limit. The fwrite check inside WriteFileAtomically runs too long and should break after the &&. The kRegistered initializer, by contrast, fits on one line. The Refuse calls in InflateTable, ParseOldTable and ParseGrfHeader get re-flowed too, keeping their message text identical. I'd rather run the project's formatter than hand-tune each spot, so the output is exactly what a future check expects. No test is needed beyond an unchanged build and existing tests passing. A format check in CI would be the right thing to pin it down.